On Windows, journal times do not follow the user's regional time format faithfully. A one-letter AM/PM marker ("t") is dropped, and a change made in the control panel may not appear until restart. Times should match what Windows itself shows.

Today, outside POSIX, `fromProcessLocale` builds the format from `QLocale::system()`'s long time format and its AM/PM texts, then passes them to `fromQtPattern`. That path drops "t", so a region using "h:mm:ss t" loses its marker. `QLocale::system()` probably also holds on to settings the user has since changed.

I want to read the Windows picture and designators directly with `GetLocaleInfoEx` (`LOCALE_STIMEFORMAT`, `LOCALE_S1159`, `LOCALE_S2359`) on each call. I will translate the picture into the C-library pattern the Linux side already handles, rather than writing a second formatter, so both systems share one translation. The header needs a Windows-picture constructor and a public function that exposes the translation to tests. The note on `fromQtPattern` should no longer claim it matches Windows.

Edge cases to handle:
- quoted text, and "''" as a literal quote inside or outside quotes;
- "%" escaped as "%%";
- runs longer than two letters treated as padded;
- a lone "t" writing only the designator's first letter, unless "tt" also appears;
- an empty picture falling back to 24-hour.

Tests should pin both the translated pattern and the formatted output, including midnight and noon.